When a very long token reaches the suggestion step, such as a pasted block of base64 or other data running to tens of thousands of characters, building suggestions for it takes time and memory that grow with the square of its length. The check can stall or exhaust memory, yet such a word can never have a useful suggestion. Words that cannot possibly match anything the dictionaries could suggest should get no generated suggestions, so the check still stops on them, shows a list and carries on. Ordinary words, and any word a generator could still plausibly fix, must behave exactly as today.

Today XerarSuxestionsPorNivel returns early only when the level is NivelSuxestionsNingunha. Any other word goes through every generator, however long it is. The rule-based and heuristic generators make candidates that are each about as long as the word, and there are roughly as many of them as the word has letters. A 100,000-character data run therefore costs quadratic time and memory just to produce candidates that the lexicon will reject. That is the cause. The generators are not wrong; they are simply fed a word that nothing in the tables could ever match.

I could hard-code a length cap, but the dictionaries decide how long a suggestible word can be, so I would rather derive the bound from them. A suggestion is a main-lexicon entry, a secondary (user) word, or a verb form made of a root plus an ending. The bound is the largest of the main key, the secondary key, and the longer of the two verb-root tables plus the longest ending. The edits can also take letters off: each of up to three rule rewrites removes up to three, the heuristic ones up to two, and similarity stays within two. So I add a margin of 10 and skip only words longer than the bound plus that margin. The "pos" prefix rule drops everything before the prefix, so it could in principle shorten any word. That is the one edit I knowingly give up for such words.

Edge cases matter. If any table is missing, or cannot report its longest key, I cannot prove that the word is unsuggestible, so the guard must answer false and leave today's behaviour unchanged. Measuring the tables probably costs a query, so I test the cheap QString size first and only measure when the word exceeds 32 units. Ordinary words never pay for that query. The comparison against the bound uses dao::LonxitudeCaracteres rather than the UTF-16 size, so it probably counts characters the same way the stored keys are measured. Because of the early return, the list stays in whatever state the caller left it, presumably the emptied one, so the driver still has a list to show.

I need each recordset to expose its longest key, which belongs in the dao layer. The benchmark should gain base64 runs of 5,000, 20,000 and 100,000 characters, and it should report peak memory per stop so the quadratic growth is visible. The check must be re-run on those runs to confirm it no longer grows that way.

A test should pin down that a 40,000-character token in a real check stops, shows a list and moves on to the next misspelt word. That length is past 16-bit positions, and the token's first "v" sits far out, near its end. The 800-letter accented word, which is short enough to stay suggestible, should keep working as before.